When a property's channel below a take's root has a different name, looking the channel up by property name finds nothing. This affects a texture's "Texture alpha", whose channel is "Alpha", and a camera's "BackgroundColor", whose channel is "BackgroundColor (Color)". The texture's or camera's animation and defaults then drift from the property values. The lookup should find these channels so that the values in the file agree.

FindPropertyChannel maps the local-transform names to the transform's "T", "R" and "S" children. For any other name it takes the root's direct child with that name, ignoring case, and it never looks deeper. That fails for a texture's "Texture alpha", which lives in an "Alpha" channel, and for a camera's "BackgroundColor", whose channel is "BackgroundColor (Color)". A write or read that syncs property and channel misses those two, so the property block and the default channels can tell different values.

I'll add a small table of renamed properties next to the existing table of transform names. It is checked after the transform rows. If the root holds the renamed child, return it; otherwise fall back to the plain name lookup. I don't use FindRecursive here, because searching deeper would repeat the shape-weight "S" mistake. I'll update the header comment to list the two names.

Tests should pin down two things. First, reading a 6.0 texture whose property block alone sets "Texture alpha" should give the "Alpha" channel the same 0.5. Second, the exported files should carry one value for each light and texture field.